The insertion panel's "Данные goto" field takes only a four-digit hex address. A user who has named the target line with a label still has to look up its address by hand, and that address goes stale when lines move. The field should also accept a label name. The inserted goto should carry the label's current address followed by the name. An unknown name should produce a clear message saying how to define the label.

Right now Insert() copies FGotoAddress's text straight into InsertionFields and passes it to BuildInsertionLine, and the edit is capped at four characters. A label name can't be typed, and nothing would resolve one anyway. The editor side now understands labelled gotos, written as four hex digits plus a name: tooltips show the label, and compile refreshes the addresses. So the panel only needs to produce that same form. I'll resolve the field only when the selected catalogue entry's text is "goto". Other entries keep using the field as before. The resolving goes through ResolveGotoField with FLabels. If it returns nothing, I show UnknownLabelMessage and insert nothing. The edit's length moves to a named constant so a name fits.

The tricky part is telling a name from an address. A four-character all-hex token such as "beef" must stay an address even when a label "beef" exists. Text that isn't a name, like "12", the empty string or "lo op", passes through untouched. Cyrillic names are checked in Windows-1251. With no label lookup available, every text stands as typed. The test should pin down exactly these rows, plus the wording of the unknown-label message. FLabels itself still needs wiring from the window that owns the panel.